The playthrough test never really collects stage 1's quest tokens: it just marks the quest achieved, because scripted fighting in the first fields gathers them far too slowly. The test should play the hunt for real, so quest drops, field travel and reporting are genuinely exercised.

Today the test runs QuestItemsStandIn, which writes the quest state straight to achieved. Its own comment gives the reason: a scripted fight through the early fields yields only a token or two per ten thousand frames. The dropper probably lives in the later fields, so the hunt has to travel to them. I want a declared step that fights the nearest enemies with an occasional skill and picks up the quest's items before other drops. When life is low it drinks a healing potion through the items ring and lets that finish before anything else. It leaves an empty field through its left or right exit. It turns round at a way's end, or before a field it already played that showed none of the quest's items while the other way may. Talks and leave questions still have to be paged or answered with no. A stage whose quest is not a collect quest, or is already achieved, ends the step at once.

If it stalls, it should fail by name with the count, frame and field, and then quit rather than idle. The test's frame limit has to grow to kCollectFrames plus slack. Skills cast during the hunt must not count toward skillsSeen. The money check against moneyBeforeShop should use what is carried after collecting.